When a test finishes, stopping the test server kills only the server process. The session processes it forked keep running and hold the test's output open, so the test run can hang or leave stray processes. Stopping the server should also take down its sessions.

At present `TestServer::stop()` calls `m_process.kill()` and waits for it to finish, and nothing more. The sessions the server forks are descendants and survive it. A leftover session probably still holds the inherited output pipe, so whoever reads the test's output never sees EOF. `killWriter()` already handles this by collecting `descendantsOf(pid)`, adding the server pid and sending SIGKILL to each. I want `stop()` to follow the same idea: walk the descendants and SIGKILL them first, while the server is still alive and the process tree can still be walked, and only then kill the server through QProcess so `waitForFinished` reaps it as before.

While I'm here I also rewrite the loop in `killWriter()`. It currently appends with `<<` straight onto the temporary list returned by `descendantsOf(...)` inside the range-for header. Building a named list, appending the server pid and then iterating reads more plainly and avoids relying on the temporary's lifetime. A test should check that after `stop()` no child of the server is left running and the output stream closes.